Private data members in the plugin server and its related sources use a trailing-underscore style (store_, extraId_, orb_, factory_). The rest of the codebase, and the Pascal-style naming the project follows, expects an F prefix with CamelCase (FStore, FExtraId). This mix makes the code harder to read and grep consistently. Bring the CORBA factory and binder classes in this file into line with that convention. The include of the server-records header also has to follow that header's current private name. Behaviour must not change: this is only a naming cleanup.

In this file, Factory holds a reference to plugin::SessionStore and a string with an extra repository id. Binder holds a duplicated ORB, a duplicated factory object reference and the same extra id. All of these members are named with a trailing underscore. The classes nearby that change along with this one, such as Te3ServerUsersInfo, BindCall, TmtdORBFactory, ServerRecords and the MIME encoders, are being moved to F-prefixed names like FItems, FRepositoryId, FImpl, FDatabase and FCodingTable. The project is clearly converging on the Delphi-style field convention, so leaving this file on the old style would stand out.

The rename is purely mechanical. store_ becomes FStore, extraId_ becomes FExtraId in both classes, orb_ becomes FOrb and factory_ becomes FFactory. Every use has to follow the rename. That covers the constructor initializer lists, GetServerUsersInfo, GetUserLog, TerminateUser, Factory::_is_a, and inside Binder::invoke the create_list call, the repository-id comparison and the `result <<= FFactory.in()` line. Member types stay exactly as they are: a reference, CORBA::ORB_var, CORBA::Object_var and std::string. So ownership, lifetime and the _duplicate calls do not change. I keep each initializer list in declaration order so no new reorder warnings appear.

I could also rename constructor parameters or the kPluginFactoryId constant. That would go past the convention, which applies to fields. Parameters like store and extraId do not clash with the new member names, so the initializers stay unambiguous. I also leave alone the locals like wanted and id, and the "_bind" handling logic.

The include of ServerRecords.h becomes ServerRecords_p.h. The ServerRecords implementation file switches to the same header, so the header has probably been renamed to mark it as private to the plugin server. I should check that no other translation unit still includes the old name, and that the build files list the new header. That part is a different file, but a leftover reference to the old header would break the build.

Edge cases are few, since nothing is semantic. The one thing to watch is a missed occurrence. A stray extraId_ in either class would fail to compile, which is the best outcome. A shadowing mistake, such as a parameter named the same as a field, would silently misbehave, and none exists here. No new test is needed. The existing behaviour should stay pinned down: _is_a still accepts the extra id only when it is non-empty. _bind still returns the factory for kPluginFactoryId or the matching extra id and raises otherwise. The GetServerUsersInfo, GetUserLog and TerminateUser calls still pass their values through to the session store, with a null userId mapped to an empty string. A clean build plus the existing plugin-server bind and query tests, if there are any, covers it.